The project no longer builds once several source files are compiled together in one translation unit, probably because of a unity or jumbo build. File-local helpers with common names, like the blank-key check in the deals function filter screen, now clash. The build needs to work again without changing any behaviour.

The deals function filter controller has a helper, blankKey, in an anonymous namespace. It returns true when a key trims to empty. functionIDKey and functionNameKey use it to fall back to "id" and "name" when no custom key is set. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, another file's helper with the same name probably conflicts with it. The same problem shows up in the other files being changed, with names such as kPageName, Domain, defaults and screenHeight.

I could move one shared helper into a common header, or exclude this file from the merged build. Renaming the helper to something specific to this file is the smallest change, and it matches how the other files are being fixed. Behaviour does not change. I should still check whether noText or other helpers here clash too. A test should confirm that empty and whitespace-only keys still give "id" and "name", and that a non-blank key is returned as it is.